When this GUI tool runs with no display available, Qt aborts with its own noisy failure. The tool should instead print one line to stderr, prefixed with the tool's name, saying why it cannot run, and exit with status 1. Scripts and users then get a clear reason. It should behave the same way as the other GUI programs.

Right now main parses its arguments, including the --count check, and then constructs TApplication straight away. On a machine without a display, Qt gives up inside that constructor in its own way, and the user never gets a clean message from our tool. The other GUI entry point, v3721conf, is getting the same guard. I'll reuse the shared DisplayProblem(argc, argv) from platform/display/Display.h, which returns an empty QByteArray when a display is usable. That way the check lives in one place and isn't reimplemented per tool.

The check goes after argument parsing and before TApplication. Usage errors are therefore still reported without needing a display. I print "Tool: problem" using the existing Tool constant and return 1. That separates it from a usage error, whose exit code comes from CommandLine::UsageError. A test should run the tool with no display and check for a single stderr line and exit status 1. It should also confirm that a bad --count still gives the usage error in that situation.